TOVmail can be installed into any prefix, such as ~/.local or a package stage, but there is no way to take it out again. A user has to remove its files and folders by hand. Relying on the build's install manifest does not work either, because the next install into another prefix overwrites it. I want each install to leave a tovmail-uninstall program in its bin folder. Running it should remove everything TOVmail put into that prefix, plus any folders the installs created, and leave other programs and pre-existing folders untouched. A staged install should produce a script that names the final paths.

Today the install tests check that an install into a prefix lays down the program and a menu entry whose Exec line quotes the program's path. They also check that a staged install names the final places rather than the staging folder. Nothing covers undoing an install. The awkward prefix name, with a blank, $HOME, double quotes, backticks and a single quote, was chosen for the desktop entry's quoting. It will now also exercise the quoting of a shell script, so I'm widening its comment to say so.

The need is an uninstaller that knows exactly what its own prefix received. The build's install_manifest.txt is the obvious source, but it reflects only the latest install from that build tree. Install into one prefix, then another, and the manifest names the second. The script therefore has to be written per prefix at install time. The install step probably needs to merge what earlier installs into the same prefix recorded, so that reinstalling doesn't lose track of anything.

Folders are the subtle part. The script should remove the folders an install created and no others. A user's ~/.local often already has bin and share/applications. Those must survive even after TOVmail's files leave them, and an empty pre-existing applications folder must stay too. The install has to note which folders did not exist before it ran, and the script should remove those only if they are empty. A staged install cannot know what the final system already has. There, only TOVmail's own module folder under TOVMAIL_INSTALL_MODULEDIR is the script's to remove, and none of the shared folders. Paths go into the script single-quoted, with embedded single quotes escaped. The staging folder must never appear in it.

For the test I need a way to compare trees. I'm adding a treeOf helper that walks a folder with QDirIterator, including hidden and system entries, and lists relative paths sorted. A directory gets a trailing slash, but not a symlink to one, so the test can tell a folder from a file of the same name. I'm also adding installedUninstall next to installedProgram and installedMenuEntry, for bin/tovmail-uninstall.

The main test fills the awkward prefix with a bin/other-program and an empty applications folder, then snapshots the root. It installs into the prefix, then into "elsewhere", then into the prefix again. Running the prefix's uninstaller must exit 0 with no output, and elsewhere's program must still exist afterwards. Running elsewhere's uninstaller must also exit 0. After that the whole root must match the snapshot exactly. This pins down the manifest-overwrite case, the repeat install, the preserved folders, and the removal of the folders the installs created.

The staged test extends the existing DESTDIR check. It reads the script from stage plus the final path and asserts that the stage path never appears. It asserts there is a line remove_file followed by the program's single-quoted final path. It also asserts that the only remove_folder line names the module folder. That fixes remove_file and remove_folder as the script's line form. The install-side generation still needs writing to match.